The program's data folder, its database and the files it writes can be readable by other accounts on the same machine. This applies especially to files left by older versions or by earlier copies. Leftover backup copies also stay in the data folder. On every start, the user's data should be closed to everyone but its owner, and stale copies should be cleared away.

Today Start reads the data folder from settings and copies in the delivered database when the folder is the default one. It then finds qn.mdb without regard to case, opens it and runs the schema upgrade. Nothing checks the modes of what is already on disk. The delivered-database copy used to give group and others read access, and a file written by an older version keeps whatever mode it was given. So tightening only new files is not enough. At startup I close off both the folder and the database file. For the file I use s.db.filePath() after opening, so it covers whichever case variant findNoCase picked or the default path. Right after reading the data folder from settings, I clear out stale backup copies in it, so an abandoned copy is neither opened nor kept around.

In Main, the first step makes newly created files owner-only. It has to run before Settings is built, so the settings file and anything later starts private. The helpers in the shared files code still need a look. A test should pin three things. A database and folder left open to others end up owner-only after Start. A stale copy is gone afterwards. A file created after startup carries no group or other access.